Several sources, including this DB image loading test, are out of step with the project's clang-format configuration. Running the formatter rewrites them, so anyone who formats a file they touch also drags unrelated re-wrapping into their change, and any format check the project runs on these files flags them. The wanted outcome is that these files come out as clang-format produces them under the current configuration. No behaviour may change: every test keeps the same cases, the same expected values and the same order, and the production code keeps the same logic.

The file loads a byte image through `DbImage` and checks the parsed header. Its layout follows an older, narrower hand wrapping. The `std::ofstream(...).write(...)` call in `Load` breaks its arguments under the opening parenthesis. The `DbBlockTable expected` initializer is bin-packed across four lines. The "GLOBAL count 0: no record checked" case in the header-cases table is split after its name. None of this is wrong. It just isn't what the formatter emits under the current configuration, so every later edit to the file risks mixing reformatting with real changes.

I'll let clang-format decide the layout rather than re-wrapping by hand, because hand-tuning would drift again. In practice the formatter moves the `.write(...)` call onto its own continuation line after the temporary stream. It joins the short test case onto one line, since it now fits. It lays out the sixteen-element `expected` table one element per line, which is how it handles a braced list that cannot fit on one line. The other sources get the same treatment. Lambdas passed to `CycleUntil` move onto their own indented block with the timeout as a separate argument. The long `Downloaded` pair list and the `Folded(calls)` expectations go one entry per line. Trailing comments in the `Case` struct are realigned. In `OszillographView`, `LoggedIn` collapses to a single line, `StartMonitoring` is rewrapped, and the ternary in the error path is realigned.

The edge cases are about keeping the meaning intact. The order of the `DbBlockTable` values must not shift, because they are compared positionally against `header.blocks`. The literals 256, 1279, 0xBEEF and 0x1234 and the `kDb.globalStart + 63` offset must survive exactly. The comma expression inside the "GLOBAL count 0" lambda, `f.PutU16(148, 0), f.bytes[kDb.globalStart] ^= 1`, must stay a single expression with the same two effects. Adjacent string literals in the expected progress messages must still concatenate to identical text.

Because nothing functional changes, no new test is needed. The existing suites for the DB image, database download and language group download should build and pass unchanged. Re-running the formatter over these files afterwards should produce no further edits, and that is the real check that the work is complete.